Files saved by Notepad as "UTF-8 with BOM" are misclassified: the byte-order mark hides the SEPA header, so a SEPA file is not recognised as one. Files saved as UTF-16 with a byte-order mark are not recognised as XML at all. Both kinds of file should be classified by their real content.

Today TipoFichero copies the first line into a local view, strips a UTF-8 byte-order mark from that copy, and uses it only for the XML test, which looks for '<' after spaces and tabs. The later test, EsCabeceraSepa, and probably whatever follows it, still receive the untouched primeraLinea. So a SEPA file that begins with EF BB BF fails the "01" header check and falls through to the legacy types. A UTF-16 file starts with FF FE or FE FF, so the first non-blank byte is never '<', and the file is not taken as XML. My fix is to remove the mark from primeraLinea itself rather than from a copy, so that every later check sees the same text. I also return Xml at once when the line starts with either UTF-16 mark, since a fixed-width bank file would not be saved that way. The XML parser then has to cope with the encoding; that probably still needs a look.

Big-endian UTF-16 without a mark is still not detected, and I accept that. Tests should pin down four cases: a UTF-8 mark followed by a SEPA "01" header is classified as SEPA; both UTF-16 marks give Xml; a UTF-8 mark, then blanks, then '<' still gives Xml; and a plain legacy line is unchanged.